Data-entry forms are put together by hand, one label and one data-aware control at a time, and the screens have no dependable hook for reacting when the user leaves a field or double-clicks one. The rules that must run on leaving a field need to see the value already written to the record. They must run even when nothing was typed, and must not run when the entry is refused. I want a form to be buildable from a plain table of field descriptions, with consistent labels, tab order and Enter behaviour, and per-field notifications.

Right now each field widget (DBEdit, DBComboBox, DBMemo, DBNumberEdit) talks to the dataset through its FieldLink. The existing test for a refused number shows the current behaviour: typing "1,2,3" and leaving produces one message box and the dataset stays in Edit. What the screens lack is a signal they can rely on once a field has been left and its text committed. I am probably adding `exited` and `doubleClicked` to FieldLink. The order matters. `exited` must fire after the text is written, so a handler that reads `RAISONSOCIALE` from the dataset sees "ALPHA BIS" and not the old "ALPHA".

There are several edge cases I want the test to pin down. Leaving a field the user never touched must still announce the exit, because the rules on leaving a field have to run on an empty field too. It must also leave the dataset in Browse, since merely passing through must not start an edit. When the text is refused, the focus stays in the field and nothing is written, so `exited` must not fire and exactly one message box appears. Double-clicks need checking on both kinds of control. On the combo the click lands on its inner `lineEdit()`, not the combo itself, so the link has to hear events from the child editor.

The larger need is declarative construction. Instead of every form repeating label, buddy, accessible name, tooltip and tab order, I describe each field with a ChampSaisie. It holds the label lines, the field name, a GenreChamp (Texte, Liste, Memo, Nombre), the list items, the tooltip, a flag for whether Enter moves on, and a trailing note. FormulaireSaisie builds the widgets from that table. It takes the parent, the dataset, the table, a KeyboardNavigator, and an integer (2 here) whose exact role I still need to settle, probably a column count. The 4th entry carries a second boolean set to false whose meaning is still unclear to me. The test leaves it at its default elsewhere and should not depend on it.

Things I want to assert on the built form follow. `controle<T>` finds the control by field name regardless of case, so "raisonsociale" finds the DBEdit, and the edit shows "ALPHA" straight away. `libelle` returns the QLabel whose buddy is that control. A multi-line label joins its lines with a newline for display but concatenates them for the accessible name. So the memo's accessible name reads "Description Activités Principales:" while the label reads "Description \nActivités Principales:". The list field gets its items, and a tooltip of five lines built from the qualité list. `apres` returns the trailing note "quatre chiffres" for the postal code and null for a field without one.

Keyboard behaviour goes through the navigator. Tab order follows the table, so Tab from the name lands on the quality combo. Enter moves on only from fields flagged for it. Return in the combo keeps the focus there, and Return in the name moves to the combo. The form re-emits the per-field link signals as `sortie(field)` and `doubleClic(field)` carrying the field name. That way a screen connects once rather than per control. The test checks one `sortie` with "RAISONSOCIALE" after Return and one `doubleClic` with "QUALITE".

Besides the new widgets, the test file needs includes for the form, the navigator, QLabel and QSignalSpy. The window has to be shown and active before driving focus, otherwise focus-based assertions are unreliable.